The tape core channel's whole magnetisation stage runs over each call's oversampled steps. Today only the single integrate call goes through the load-time choice between the fused (AVX2/FMA) and plain SSE2 forms. The whole stage should be picked once at load in the same way, so each step's loop is built with the chosen form's integrate. The fused form's bit-exact scalar/pair agreement must still hold.

In this translation unit, built with avx2 and fma as the target, a local FusedOps struct gives madd, nmadd and msub for scalars and __m128d through __builtin_fma and the _mm_fmadd/fnmadd/fmsub intrinsics. The struct feeds integrateFused and integratePairFused, and fusedKernels hands those two out as a static constexpr Kernels. Kernels now gains a third entry, magnetise, and the header declares magnetiseFused as living in a separate file, MagnetisationStepsFma.cpp. That file needs the same fused operations. Copying the struct there would let the two definitions drift, and that would break the "bit-identical between scalar and pair" promise. So I am moving FusedOps into a shared header, HysteresisFusedOps.h, which both files include under the same target pragma. That header probably has to stay inside an anonymous or internal namespace, or be inline, so no ODR clash comes up between translation units.

fusedKernels then lists &magnetiseFused as the third member, and plainKernels needs &magnetisePlain to match. It is worth checking that the new header only gets included where the avx2/fma push_options pragma is in force. A test should check that magnetise under each Kernels gives the same output and window as stepping the scalar integrate with that table, both with and without a leading saturator.